The test helper that waits for a child process to end returns too early. It treats the process as finished as soon as its main thread is a zombie, while other threads may still be running. Tests that depend on the process being fully gone can therefore flake. The helper should return only once the process has actually finished.

Right now waitForEnd polls /proc/<pid>/stat up to 500 times with a 10 ms sleep between reads. It returns when the file can't be opened or when its contents contain ") Z ". The trouble is that the thread-group leader becomes a zombie before its other threads have ended, and its parent can only collect it once they are gone. A multithreaded child therefore looks finished while threads are still alive, and whatever the test checks next can race with them.

I'll keep the early return when stat can't be opened, since the process is then really gone. The zombie check alone no longer counts as the end. It also has to see that /proc/<pid>/task lists at most one entry, ignoring "." and "..", so only the leader is left. Using <= 1 also covers a task directory that is already empty or unreadable during teardown. This needs a QDir include. A test should use a child that exits its main thread while a worker thread keeps running, and check that the helper waits for that worker to finish.